For artists, a Japanese name that ENAMDICT spells in katakana is romanised as if it were a foreign spelling. So トータス松本 comes out as "Totasu Matsumoto" rather than "Tortoise Matsumoto". When EDICT has an English word for the katakana, use that word instead. Names with a real foreign spelling, such as ディオン "Dion", should keep it.

In the kArtist branch, English() calls ForeignName(katakana, whole && !edict_name) and returns any name it gets. Here edict_name means EDICT's whole entry has a capitalised English gloss, i.e. it already looks like a name. When whole exists but its gloss is not capitalised, as with トータス "tortoise", ForeignName can still return ENAMDICT's gloss. For a Japanese name written in katakana that gloss is only romaji. It wins, and EDICT's English word is never reached.

My fix keeps the call but skips its result in one case: whole exists, edict_name is false, and the name's letters match the romaji of the katakana. I compare with SameLetters(NameRomaji(RomaniseKana(katakana)), name), so spacing and case do not matter. ENAMDICT writes the long vowel with a hyphen ("To-tasu"), so the name reader also has to drop those hyphens, or the comparison fails. Tests should check that トータス松本 gives "Tortoise Matsumoto" and that ディオン still gives "Dion".